Conversion jobs currently do all their work (lock, intermediate files, converter scripts) inside the tool's own directory, so they fail wherever that directory is read-only or shared. The job should do its work in a separate working folder, while the converters stay where they are installed.

Today ConversionJob takes a single toolDir and uses it for everything. It takes the JobLock there, removes intermediate files there before and after the job, and writes the converter script there. It checks the chosen output against that directory with both isJobFile and isProgramFile, and copies the output MIDI from it. ConverterRun gets the same directory, and the process runs in it. So one folder holds both the installed program and the scratch state, and that cannot work where the install location is not writable. I'll pass a ToolFolders value carrying workDir and programDir. ConversionJob keeps workDir_ and programDir_ and hands the whole value to ConverterRun, because scriptBytes probably needs both folders: the converters are reached in programDir while the script runs from workDir.

Since workDir may not exist yet, runLocked must create it before locking. A failure there reports ToolDirUnwritable with the path and errorText. The output guard should reject a program file in either folder, since the converters could in principle also sit in workDir. The other checks and the cleanup move to workDir. The scriptBytes and makeWorkDir signatures still need a look. Tests should pin down four things: the lock and intermediate files land in workDir and never in programDir; an output path inside programDir is refused; an uncreatable workDir gives ToolDirUnwritable; and the script runs with workDir as its current directory.